The demo viewer shows the phantom in its own coordinates: the patient's right is +x and the front is +y. A DICOM series uses patient coordinates, where both axes point the other way, so the phantom and real data come out mirrored against each other. The axial view frames a fixed patch of the phantom instead of the dental arch. The viewer reads only a single DICOM image and says nothing about the plane or the patient directions.

Wanted:
- A phantom written as a DICOM series and read back looks the same as the built-in phantom.
- The axial view frames the arch.
- The views name the slice plane and the edge directions.
- The panorama position starts at the missing left first molar.
- A bad command line (`--lut`, `--slice`, `--arch`, `--size`, `--frame`) fails with one clear line, exit status 1 and no picture.

Today the offscreen test maps phantom millimetres to axial pixels with `Column(x) = 399.5 − x·7.99` and `Row(y) = 450 − (y + 13)·7.99`. That is a fixed 100 mm span centred on (0, −13), with the phantom's +x on the left and +y at the top. The airway sits at (0, −36) and the incisors at (0, 20). The panoramic check looks for white crowns in a strip at 0.216 mm a pixel. The scene starts at slice 140 with the panorama position 22 mm along, at the right premolars. None of this matches what a real DICOM series would give.

The root cause is the coordinate convention. The phantom is built with x towards the patient's right and y towards the front. Patient coordinates run the other way on both axes. I could flip per source at draw time. But then every view would branch on "phantom or DICOM", and I could never show that a written and re-read phantom is the same picture. So I put the phantom itself in patient coordinates: its x and y are negated. The axial camera then looks from the feet with screen right along world +x and screen up along world −y. The patient's right (−x) lands on the left and the front (−y) at the top.

With a shared framing, the axial view fits the arch's band with 12 mm around it. The arch points span x ±39 mm and y −20 … 40 mm. That makes 118 × 100 mm centred on (0, 10) with a 4 % margin, 0.15359 mm a pixel, and the test helpers become `399.5 + x/0.15359` and `450 + (y − 10)/0.15359`. The probes move to the negated points: the airway at (0, 36), the vertebral cortex at (0, 45.3), and the incisors around (0, −20).

The panoramic view fits the 614-column, 0.25 mm image of the 153.3 mm arch the same way. It spans 558 × 449 pixels from (801, 451) at 0.2861 mm a pixel, with the middle at column 1080 and z = 0 on row 675.5. The mean across the band makes crowns light grey rather than white, so I count pixels at 130–255 over rows 645–706. The initial position becomes −41 mm, the missing lower left first molar, 10.2 mm wide. Between the slice marks at 41 and 46 mm, a 7 × 9 box should be entirely dark, which pins the gap down.

For series, the plane name depends on the row and column directions and whether the image is oriented at all. The cases I want tested are:
- Axial, coronal and sagittal from the standard direction pairs.
- Oblique for a gantry tilted by 20 degrees.
- Projection when orientation is missing.

The right-edge letter comes from the row direction and the top-edge letter from the negated column direction.

The strongest test is a round trip. I voxelise the phantom, write it as a plain series, and run the demo on it with slice 94 (z = −3.9 mm) and the phantom's arch in patient coordinates. The resulting frame should differ from the phantom frame in under 0.1 % of channels at tolerance 8, which allows only the line naming the data. Option errors also need pinning. For each bad argument there should be exactly one newline on stderr containing the expected reason, exit status 1, and no picture file. The 3D view and the picture from the README should be unaffected, but the README picture's expected contents probably need a look after the flip.